The card benchmark's comparison of the speed test against dd does not hold from run to run. Its dd anchor does not make the speed test's transfers the way the speed test makes them: the rewrite goes through copies in memory, and sector 0 is buffered. Its read is timed at a different moment than ours, so the disk's changing pace, its slower reads after a rewrite and which processor happens to take its completions all skew the ratio. I want the speed test's read and write figures to sit beside a dd that does the same work under the same conditions, with ratios whose median stays put between runs.

Today the speed pair goes through benchtable::Pair with SpeedTest and Dd, alternating which goes first, for up to 41 rounds. Dd times a 640 KiB direct read of the speed area. It then reads 2000 blocks of 64 KiB into a file under /dev/shm (or the work folder) and writes them back with oflag=direct and fsync, then copies sector 0 out and back buffered. The four dd times are summed into the write figure. The speed test works differently: it writes each block right after reading it, in place, and syncs once at the end. Going through temporary files splits the work into two passes and adds an fsync to each dd that writes back, so the write anchor measures something else.

The read ratio has a worse problem. The speed test's read takes only a few milliseconds, so the disk's state at that moment dominates. After a rewrite the disk reads slower than after a read. Alternating the order means the speed test sometimes reads right after dd's rewrite and dd sometimes reads right after ours, which scatters the ratios. Scheduling adds more noise: if the disk delivers its completions to one processor, whichever side happens to run there reads faster.

My plan is to stop pairing whole runs. The shared helper gains PairedRounds, which takes a round callback given the round number and returning both sides' figures. For the speed measures I build each round myself. An uncounted dd read comes first to put the disk in a read-after-read state, then the timed dd read (DdRead, settled and attached on its own), then SpeedTest. The two full rewrites, Dd's and the speed test's, take turns going first by the parity of the round. Dd's own read then only leads into its rewrite, and the read anchor comes from DdRead. For pinning, a small RAII class saves the affinity mask and pins the thread, and so the dd children it starts, to the lowest allowed processor. It restores the mask on destruction if pinning worked. I use it in the as-user and through-opener sections too, so both sides of those pairs share a processor as well.

Dd itself becomes one dd copying the area onto itself: the same skip and seek at kSpeedFirstBlock + 10, count=2000, bs=64k, direct in and out, conv=notrunc. No temporary files, so no cleanup is needed. Sector 0 is read and written back in one dd with conv=notrunc,fdatasync, which is the single sync at the end. I try it direct first and fall back to buffered if that fails, because an image's file system may refuse a 512-byte direct transfer. The write figure stays 131072000 / 1000 over the rewrite plus sector 0 seconds. The first-block computation moves to a constant so that DdReadSeconds and Dd share it.

Edge cases: a failed dd reports 0 seconds, and any zero makes the figures nullopt, so the round is skipped rather than counted. The anchor is set only when both the read and the write succeeded. If sched_getaffinity fails, nothing is pinned and nothing is restored. Since the noise is inherent, I raise kSpeedRounds to 101, alongside the helper's tighter MedianHolds: at least 15 rounds and a standard error within 2.5%.

To check it, run the speed measures several times and confirm the median ratios land within 10% of each other. Also confirm the card's contents in the rewritten area and in sector 0 are unchanged after a run. The pin should be gone once each section's scope ends.